The headless scan mode is included only when its header happens to be found at build time. A build can silently drop it, and then the app starts a GUI instead of running headless. Headless support should always be built in and always checked before any window system starts.

Right now main only includes app/headless_scan.h behind a __has_include check, which defines VV_HAVE_HEADLESS, and the argument check runs only under that macro. If the header is not found at build time, the build still succeeds. The program then skips IsHeadlessInvocation and goes straight to QApplication, so a headless invocation brings up the GUI instead of failing clearly. That is a silent feature loss that comes down to include paths. I'll include the header unconditionally and remove the #ifdef around the check. A missing header then fails the build loudly. The argument scan stays first in main, before QApplication is constructed, and a comment will say why. The build setup probably needs to compile the headless source in every configuration, and I still need to check that. A test should confirm that a headless argument returns from RunHeadless without creating a QApplication.